Several form classes each define their own small local lambda, or write inline lambdas, to expose parameterless void member functions such as ServerChange or FormInitialize as scriptable methods. The same wrapping code is copied across files. I want one shared way to register such no-argument event handlers, so each class's method table stays short and behaves the same everywhere.

Right now TDirDatos::Class() declares a local `method` lambda. It takes a `void (Self::*)()`, static_casts the xbase::Object to Self, calls the member, ignores the argument span and returns an empty xbase::Value. vAcercade carries an identical copy, and vSystemDate writes the same body inline for MonthCalendarCreate. I will replace each of these with a shared HandlerMethod helper that takes the member pointer. It probably belongs in shell/shell_controls.h, which vAcercade now has to include. The other route would be to keep the per-class lambdas, but that leaves every form duplicating the same cast-and-call logic.

FolderClick and FormChar stay custom because they read arguments. The helper covers only handlers that take no arguments and return void. The helper has to keep the same behaviour: it ignores args and returns an empty Value. I still need to check that TDirDatos's file already includes the header that defines HandlerMethod. A test should invoke a registered handler through ClassInfo with extra arguments and confirm that the member runs once and the call returns an empty Value.